The random-input test of the main window never touches the window's frame the way a person does. To get around Wine, it resizes the window through code and toggles maximise with ShowWindow. So the skinned frame's own sizing, moving and caption double-click never meet random input. I want the test to grab edges, corners and the caption with the real pointer, sometimes double-click the caption, and check that the window ends exactly where the hand let go. The run should fail if no sizes or moves happened, so a broken frame loop cannot go unnoticed.

Today, case 10 of `Act` does one of two things. It either calls `ShowWindow` to maximise or restore the window, or it restores it and calls `Form->SetBounds` with a random size. The comment explains why: a press on the skinned frame's border under Wine started a sizing loop that the queued release did not end. The drag in case 3 also goes through a local `Pointer` helper. That helper sends press, move and release in one `SendInput` batch and scales coordinates by `* 65535 / (size - 1)`. The pointer may therefore land a pixel off, and the batch gives a modal loop no chance to start before the release is already queued.

The fix is to drive the frame with a drag that behaves like a hand. The shared `spv::test::DragAsUser` helper, from `UserDrag.h`, reports through its return value whether a loop took the press. I want to lean on it rather than grow the local helper, so the local `Pointer` goes away. Case 3 also moves to `DragAsUser`, with `TAfterPress::Pause`, so every drag in the file goes one way. For the frame point I use `spv::test::FramePoint` with a hit-test code and the skin's `caption1` rect. A double click goes through `ClickAsUser` with a count of 2. The shared `PointerInput` now rounds up, so the system's truncation lands on the exact pixel. That matters because I intend to compare the final rect exactly.

`SizeOrMoveByHand` picks a code from a table in which the caption appears twice, so moves are not starved beside the eight edges and corners. It then computes a delta that keeps the window on the screen and at least 300 by 250. The `between` lambda returns 0 when the range is empty, which covers a window already at the minimum or against the screen edge. From that delta and the code I build the expected rect: an offset for a move, or shifting only the edges that were grabbed. After the drag I require `EqualRect` with the window's actual rect. Both messages are detailed. The drag's message names the code, the press point, which window lies under it, whether the window is enabled and in front, and whether it is rolled up. A failure on a busy screen can then be read without rerunning.

There are several edge cases. An open calendar drop-down or skin menu would take the press, so I send Escape and return instead of dragging. A maximised window has no meaningful edges to drag, so when `IsZoomed` is true, or one time in six, I double-click the caption instead. That also gives a path back from maximised. A rolled-up form has no sizing edges, so `FramePoint` returns nothing and I skip the action.

The folder and date cases click at `Width() - 8`, which is a guess. The edit's button lies in its frame, so they should click the centre of `EditButtonRect` through a fixture helper. Otherwise a smaller or changed skin would make them miss.

The test should count sizes, moves and double clicks and print them with the rest. It should also expect `sizes` and `moves` each to be above zero, so a seed that never exercises the frame fails. The existing `WM_NULL` liveness check at the end still tells me whether any frame loop left the window hung.